Each render slice of the MIDI music player asks FluidSynth for the piece's total length so it can tell when the piece has ended. FluidSynth computes that length by walking every track, so this is repeated work on every audio slice. The end-of-piece check should stay as it is without redoing that work each time.

Render calls fluid_player_get_total_ticks on every slice and compares the current tick against that length to stop and set atEnd_. The comment I'm adding notes that FluidSynth walks every track to answer, and that happens once per slice. The length is fixed once the sequencer has read the file, so I'll remember it in a member, totalTicks_. Render will read it through a small private helper, TotalTicks(), declared in the header.

The edge case is the value before the file has been read. Until then the call probably returns zero or less. If I cached that, the end check would never fire. So I cache lazily and re-ask while the stored value is not positive. Render already tests length > 0, so that guard keeps working. totalTicks_ starts at 0. Whatever code loads a different piece may need to reset totalTicks_, and I still need to check how loading works here. A test should confirm that a piece still stops at its last tick and sets atEnd_.